The same palette-tweaking code (copy the widget's palette, set one colour role, assign it back) and the Arial pixel-font helper are repeated across several widgets and dialogs. They should live in one shared place so colour and font tweaks stay consistent and stay easy to change.

In PictureField::setReadOnlyField I currently copy palette(), set QPalette::Base to yellow when read-only or to the application's Base colour otherwise, and call setPalette. UrlLabel has its own private setColour doing the same for WindowText. The dialogs' WhitePanel does it for Window. The splash screen builds its own white frame and differs from WhitePanel only in line width. The main form and the dialogs header each define an ArialPixels. I'm moving these into a platform Looks header with helpers like SetBackground, SetTextColour and ArialPixels. I prefer one free helper over a PictureField-local method because the same three-line pattern appears in several widgets.

The read-only colour logic stays the same: yellow when read-only, the app palette's Base otherwise. Only the mechanism moves. Other call sites also need updating. UrlLabel's setColour goes away, and its declaration in the header probably needs removing too. WhitePanel gains a bevel argument that defaults to 2, so the splash can reuse it with 3. Both ArialPixels copies get removed. The main form's copy took a bold flag, so I need to check whether any caller used it. A test should check that toggling setReadOnlyField changes the Base colour as before, and that UrlLabel's text colour switches between blue and red on enter and leave.